The editor path and the program/bank file operations take the plug-in mutex the same way the host's parameter path does. Nothing tells the two apart, so a render that sneaks into an editor operation on the same thread passes unnoticed, even though it would then run under a lock meant for the editor. Debug builds should stop the program when an audio-thread entry point is called from inside an editor or file operation. Release builds should stay unchanged, and host paths under the plain mutex should keep working.

Today SetParameterFromGUI and AttachGraphics take a plain IMutexLock, and so does the host's path. Because the mutex is recursive, a render or MIDI delivery made on the editor's thread while it holds the lock just proceeds under that lock. Nothing checks for it. I want a scoped lock for editor and file work that holds the same mutex and also marks the thread. A thread_local depth counter suits this: it nests, it belongs to the thread and not the plug-in, and other threads can render normally while the editor holds the lock. That case matters, because through the fast-dispatch render or LV2's run() the audio thread renders without the mutex, and through the AU entry it simply waits. Marking the mutex itself would not work, since rendering on another thread under the plain mutex is legitimate. A plain assert fits because release builds must do nothing.

Every audio-thread entry point (ProcessBuffers*, PassThroughBuffers, the adapters' MIDI delivery, LV2's run()) has to call the check first. The FXP/FXB saves have to hold the editor lock only around building the file in memory, never around the dialog or the write. Tests should pin down that the mark nests, that it covers only its own thread, that it is seen inside OnParamChange via SetParameterFromGUI but not under IMutexLock, that rendering on another thread still works, and that the death check fires in debug builds.